When the config lock cannot be acquired, the error is the same whether another program held the lock file until the timeout ran out or the lock file could not be created at all. Users need a message that tells these two cases apart, so a busy writer is not mistaken for a file-system problem.

Today the ConfigLock constructor has one failure path. If lock_.Acquire fails, it throws "Cannot lock file" followed by platform::LastErrorText(), whatever the cause. A timeout against a live holder and a failure to create the lock file therefore read the same. I capture the error text first, then check platform::FileExists on the lock path. If the file is there, another writer probably kept it locked, and the message says so and includes the timeout in milliseconds. Otherwise it reads "Cannot create file" with the captured reason. I read LastErrorText before calling FileExists because that call could overwrite the platform error.

The existing test for a held lock only checks that ConfigError is thrown and that the file is left unchanged. I want it to assert that the message contains "kept it locked". Separately, the ordering helper that counts and saves in a loop now passes an explicit 60000 ms wait, so it is not sensitive to speed on a busy machine.